When a saved session restores an audio file that is missing, refused, or loaded only in part, the explanation is handed to the first editor that asks and is then gone. Hosts often create and destroy editors that are never shown, and a user may also close the editor before answering. Either way the message is lost. The report should stay until the user has actually answered it.

Today the processor keeps a single optional restored-import report behind a lock. takeRestoredImportReport moves it out and resets it, so the first caller consumes it. The editor calls it from showRestoredImportReport and presents a dialog straight away. If that editor is never on screen, or is closed before the dialog is answered, nobody sees the report. I want the processor to keep the report and let the editor drop it only once the user has answered. Reading becomes a const restoredImportReportToTell, which means the lock has to become mutable. Dropping is a separate call that takes the report that was told and clears it only if the stored one tells the same thing: same file name, status, reason and notice. The plain alternative, clearing whatever is stored when the user answers, would throw away a newer report from a restore that happened while the dialog was open. Matching by content also means a fresh restore that says exactly the same thing is covered by the answer the user already gave, which seems right. A later normal import should still clear the report.

On the editor side, the text building moves into a helper. The report is held as a notice whose answer calls the drop. The test should pin down several things. The report stays after being read. An answer clears it. An identical re-restore is cleared by the old answer. A report about a different file survives an answer to the older one. A later import leaves no report.